When the stored session counter is missing, marking GPS active records a session count of 0 but does not raise the first-fix pending flag, so the recorded count and the flag disagree. A missing counter should count as a new session with count 0: raise the flag once, and not again until the count changes.

Today, when SYS_SESSION_CNT is deleted and mark_gps_active runs, ttffPending stays false while last_session_count becomes 0. The test accepts this: it expects no raise for the missing counter, asserts that last_session_count is 0, and then writes 6 back into it by hand so the following count of 6 does not raise. That hand reset exists only to hide the inconsistency. The likely cause is that the unreadable-counter branch in mark_gps_active stores 0 but skips the comparison that raises the flag. I want the unreadable value to go through the same compare-and-raise path as any stored count, not through a separate branch that only updates the stored value.

The test then needs no reach into last_session_count. Its steps should show that a missing counter after 6 raises the flag, because 0 differs from 6. A second missing read should not raise, since 0 equals 0. An explicitly stored 0 should then not raise either, which shows that "unreadable" and "0" are the same session. GPS_STATUS should still read ACTIVE after each step and INACTIVE after mark_gps_inactive. The comments should say that the first session differs from the initial -1 and that an unreadable count reads as 0.